The recording tests for contracts also carry a test about the names of stored documents and about copying a document into the contracts folder. That test has nothing to do with recording a contract, yet it forces this test file to pull in file handling and the stored-documents code. The test belongs with the stored-documents code. Separately, the choice of file-name ending for each kind of document (contract, extension, notification) should sit next to the document kind itself. No checks should be lost in the move.

The GrabacionTest fixture tests how a contract is recorded, for example that AnotarContratoEnTrabajador writes the FechaVencimiento. It also holds NombresDeLosDocumentosGuardados. That test checks that ProblemaNombreDocumento rejects an empty company, a blank worker, a slash, an asterisk and a "..\\x" path, and that NombreDocumento builds "0012300045P.doc". It also checks that GuardarCopiaDocumento replaces a stored file whole and throws platform::FileError when the source is missing. Because of it, the file includes platform/Files.h, production/DocumentosGuardados.h and QFile, none of which the recording tests need. I will take the test out along with those three includes. It should reappear with the same assertions beside the stored-documents code, probably in its own test file.

The suffix per ClaseDocumento is a pure mapping of the enum. So I am putting SufijoDocumento next to ClaseDeTipo: "P.doc" for Prorroga, "N.doc" for Notificacion, and ".doc" otherwise. The switch lists every enumerator, and Contrato breaks out to the final return. A header comment states the three endings. Callers that got the function through DocumentosGuardados.h still need checking to confirm they see the declaration.

If a new test file links into the same test binary, its fixture names must not clash. The existing ClausulasTest is generic enough that it could, so I am renaming it TextoClausulasTest to match TextoClausulas, which it exercises. The moved test should keep every rejected-name case, the exact "0012300045P.doc" result, the whole-file replacement and the FileError throw. Ideally it should also check that each class gets its own suffix.